Every edit dialog, including the favourite name, favourite, transponder and channel dialogs, builds its window the same way by hand. Each one sets its object name apart from the caption, configures its field grid margins and column spacing, and stacks its frames over the OK/CANCEL row in a fixed-size layout. The wanted outcome is that this shared setup lives in one place, so the dialogs stay consistent and are shorter to read and change.

In the favourite name dialog the constructor does four things by hand. It calls setObjectName and then prepareDialogWindow with only the caption. It creates a QGridLayout on the field frame with 24/12 margins and 16 column spacing. It then builds a QVBoxLayout holding the frame and the row from makeButtonRow, with SetFixedSize. FavoriteDialog, TransponderDialog and ChannelDialog repeat the same pattern and differ only in their numbers and in how many frames they stack. Several small helpers already exist in the dialog support code, so I fold these steps into them rather than adding a base dialog class. A base class would change the inheritance of four dialogs for a few lines of setup.

I give prepareDialogWindow an objectName parameter. I add makeFieldGrid(frame, side, top, spacing), and I add layOutDialog, which takes an initializer list of frames so ChannelDialog can pass its three. makeButtonRow then becomes internal. That means every caller has to move over, and the header drops the QHBoxLayout forward declaration and declares QGridLayout instead. The QVBoxLayout include then moves out of the dialogs. FavoriteDialog still sets its vertical spacing itself. The setTabChain calls stay after the layout call, since the ok and cancel pointers are only filled in there. A test should check that the object names, window titles, grid margins and spacing, the button names and order, and the fixed size come out as before.